procfs_scope runs for many parameter names, probably once per parameter at boot, yet each call re-measures every prefix in its scope table and builds a substring just to compare. The table should be fixed at compile time and matched more directly, with exactly the same scoping results.

Today the scopes table holds const char * prefixes, and it is already constant-initialized, with no code run to build it. For each name, the loop turns each entry into a std::string_view, which calls strlen. It then compares name.substr(0, prefix.size()) against it. That is repeated work for literals whose lengths are known when compiling. If I store the prefix as a std::string_view and make the table static constexpr, the lengths are fixed once. The match then reads as name.starts_with(s.prefix). This probably relies on C++20 already being in use elsewhere in the build, which I still need to confirm. The whole-prefix rule stays the same: the name equals the prefix, or the next character is '.'.

A test should pin that behaviour. kernel.ns_last_pid and a name below it such as kernel.ns_last_pid.x get CTLFLAG_PRISON. kernel.ns_last_pidx does not. A name that shares a partial prefix still matches it, and an unknown name, including an empty one, gives 0.